Stopping previews should also cut short a preview step that is already computing, not only the ones still queued. Today a computing step keeps running until it finishes, so the stop does not take hold at once. The session test needs to accept that a step can be started and then cancelled.

The test StopCancelsWhatIsQueuedAndLaterRequestsRun holds the method gate closed, asks for steps 1 to 6, stops, and then asks for step 7. After the gate opens, it expects each of steps 1 to 6 to have either finished (kFinished) or reported only PreviewCancelled, meaning it was cancelled before it started. Once a stop can also interrupt a step while it is computing, a third outcome is legitimate. That step reports PreviewStarted and then PreviewCancelled, and its result may be unfinished. The current assertion would reject that sequence, so I widen it to accept all three.

The other checks stay as they are. Steps above 3 must still never finish, and deblurredPreviewIsDone must still match `finished`. This matters because a step that is stopped partway has to leave no cached entry behind. I update the comment to describe the new case.